If a client of the simulated serial port sets exclusive mode and is then killed before it clears it, the port stays locked and every later client is refused. A real port forgets exclusive mode once its last user closes it. The simulator should behave the same way, so a crashed client does not leave the port unusable until the simulator restarts.

Right now SimDevice::Impl::Run polls two descriptors: the pty master for input (skipped when stoppedReading) and the wake pipe for Stop. The simulator holds its own device-side handle, so the tty is never fully closed. That is why the kernel never drops TIOCEXCL when a client dies. I'm having Pty watch the device path with inotify for close events and expose the watch as ClientCloseWatch(). Run adds it as a third pollfd and calls ClientClosed() when it turns readable. ClientClosed drains the events, checks TIOCGEXCL, and issues TIOCNXCL only if no other process whose descriptors it can read holds the path. If a new client whose descriptors it can read has opened the port since, it keeps its mode.

If inotify setup fails, the watch is -1. In that case poll gets count 2, so the third entry is never passed in. Its revents then holds only the value it was initialised with, 0, and the check stays false. Stop still wins because p[1] is checked first.

A test should open the port with TIOCEXCL, kill that client, and then confirm a fresh open succeeds. It should also check that a live second client keeps its exclusive lock.